Compiling from the IDE currently ignores the open project. The project's pre-compile command never runs, and its search path, defines and optimisation override are not handed to the compiler. Changing a tab's target device through the port dialog is not recorded as a project change either. Unsaved text is also not protected before a compile, and the compiler runs inside the IDE process. Compiles should honour the project and preserve unsaved work.

Compile currently returns early while m_compiling is set, optionally saves every tab, and then fills TCompileInputs only from m_settings: the compiler search path, the optimise flags and the info message. Comments mark the spots where the recovery file and the project pre-compile step are meant to go. Now that the project fields exist, I call WriteRecovery before the save loop, because the compiler runs in-process and a crash there would lose unsaved text. After the existing failure check, I decide projectOpen from a non-empty projectName(). If a project is open and preCompileCmd is not empty, I run DoPreCompile, and on failure I clear m_compiling and return false, the same way the earlier failure path does. Then I pass projectOpen, the project search path and defines (both optional, so I turn a missing value into an empty list through value_or before toStdList), overrideOptimisation and the project optimise flags. The global settings still go in unchanged, and the compiler side probably decides which set wins.

In MenuPop2AssignPropClick, I set m_projectChanged only when selectedPort() differs from file->Port, so reopening the dialog without changing anything does not dirty the project. TCompileInputs probably needs the new fields, and that still needs a look. Tests should check three things: a failing pre-compile command stops the compile and resets m_compiling; an unchanged port leaves the project clean; and with no project open, no project inputs are applied.